The deletion benchmark runs the COM directory-delete-all case only once, while `rm -rf` and `win::RemoveTree` each get two runs. Its figure in the 100,000-file ratio summary therefore rests on one sample and is not measured the same way as the others. All three should be timed alike so the comparison is fair.

Right now `BM_DirectoryDeleteAll` is registered with `Iterations(1)`, while `BM_RmRf` and `BM_RemoveTree` use `Iterations(2)`. The comment above them says building the tree costs far more than removing it, which explains the small counts. It does not justify giving one contender half the samples. A single run is more exposed to one-off disk or cache effects. That matters because the summary divides its time by the `rm -rf` time and prints a ratio. I'll raise it to two, the same as the other two. I'm not raising everyone's count, because that would multiply the expensive tree builds.

The second thing to change is the lookup in `main`. The reporter stores times keyed by the full run name, and that name carries the `/iterations:N` suffix. If only the registration changes, the printf still looks up `BM_DirectoryDeleteAll/iterations:1`. That key no longer matches any run, and depending on how `t` is indexed it probably yields a bogus value. Both uses in that printf, the ratio and the raw milliseconds, have to switch to `iterations:2` together.